Two of our on-screen test files each carry a near-identical copy of the setup that opens a window, brings the game past its splash into the menus, and parks the cursor, along with a throwaway network session written out in full. The host-lobby test is one of them. The copies can drift apart, and each new screen test invites another copy. I want the lobby test to use shared setup and say only what is particular to it: a hosting player named "Hal" with one client, "Vera". Its checks and random seed must stay the same.

The lobby test file now defines its own fixture, GameInMenus. It links the data tree into a temporary directory, clears any pending quit, opens a windowed SdlWindow, and hands a GlRenderDevice to the Renderer. It parks the mouse at kWidth - 4, 4, initialises Game, seeds the random generator with 31, and runs the splash after advancing the manual clock six seconds. Then it requires that the game state is kStateMenus and installs a HostWithOneClient session on the ScreenManager. Its destructor undoes this in order: it removes the session, ends the match, drops the window and splash texture, and shuts down the gui, cursor, HUD, statistics, text manager and render device. It also has Frames and Shot helpers. The other screen test has almost exactly this, as its GameOnScreen fixture with a OneHostSession. The only real differences are the seed, 2718 there, and what the fake session reports.

So the need is duplication, not a bug. Both fake sessions implement the whole NetSession interface with stubs, and they differ only in Host, IsHosting, OwnName, Hosts and Players. Both fixtures also own the same teardown list. If a new singleton ever needs releasing, one copy will probably miss it.

I am moving the fixture into a shared GameOnScreen.h under the testing namespace. The constructor takes the seed, so the lobby test can keep 31 and the other test 2718. The fixture's session becomes a single configurable fake with plain fields: hosting, ownName, players, and probably hosts as well for the other test. The lobby test then sets hosting to true, ownName to "Hal" and players to {{1, "Vera"}} right after building the screen. I considered keeping a subclass per test and passing it in. But the two fakes differ only in returned data, so plain fields are simpler and read well at the call site. One ordering point needs care: the fixture installs the session in its constructor, so the test changes the fields afterwards. That works only if the fixture holds the session by value and the ScreenManager keeps a pointer to it. The lobby reads it on its frames, which come after the fields are set, so the values are in place when they matter.

The shared fixture should expose kWidth and kHeight as members, because the other file already takes its constants from there. Defaults matter too. A default-built session should report not hosting and should have no players. Whatever the other test relies on, the "Me" name and the "Wintergreen" host, it should either set explicitly or get as a default. I still need to check which it does.

In the lobby file, the fixture drops out, and so do the includes only it used: Game, SplashLogo, Cursor, Mouse, the platform headers, Renderer, TextManager, HudOverlay, NetSession, StatisticsScreen, <filesystem> and <memory>. The gui, lobby, options and screen manager headers stay, along with RecordingCanvas and TestSupport, and GameOnScreen.h is added. I also have to confirm that ChangedPixels and the rest of the file no longer need the local constants, or else point them at the fixture's.

The existing test should pin the behaviour unchanged. After two frames on kScreenLobby, NameLines must still be " 1: Hal" then " 2: Vera". The kick button must stand on the client's line, the options must offer no computer armies, and the pictures must still be written to the build folder. With seed 31 kept and the same session answers, any failure would point to the shared fixture setting things up differently. That is exactly what this test should catch.